In the main window, the commands for orçamentária unit types, bank account types, TCE links and extra-record types stay disabled, because their register windows are never opened from there. Users can't reach these registers. They should open like publication and deduction revenues do, and be enabled once the program connects.

Today `Programa::criaJanela` registers only `TFrmPublicacao` and `TFrmReceitaDed` against their commands. Its comment says every other register's command stays disabled until its window is plugged in with one `registra` call. The windows for `TipoUnidadeOrcamentaria`, `TipoContaBancaria`, `VinculoTce` and `TipoFichaExtra` (`TFrmUnidOrc`, `TFrmContaBancaria`, `TFrmVinculo`, `TFrmExtra`) are probably ready. I'll add one `registra` line for each, include their headers, and cut the pending list in the comment down to `OrgaoUnidadeReceitas` and `CadastroVinculo`. Following the one-line pattern keeps registration in one place and avoids special-casing the button wiring.

In the test that opens the XML generator, the check that `ReceitasDeducao` is enabled after `conecta()` grows into a loop over it and the four newly registered commands. A new button that stays disabled then fails the test. The rest of the test, which says a generator run locks the main window's commands, probably covers these buttons as well. That needs a look.